When a source's cover picture has a timeline that does not start at zero, the output loses or mangles the cover. The test movie for this is late_cover.mkv, whose timeline starts at 0.5 s, and the case comes up once the source is remuxed before anything is cut. Every cover should come through with its bytes unchanged, in both the Matroska and the MP4 output.

Today mux_args appends the cover input whenever media.has_cover is set, and it always uses state.source_text as that input. mkvmerge is told to take nothing else from it: no video, audio, subtitles, chapters or global tags. mp4_args reads the same flag to choose "-tag:v:0" over "-tag:v" for HEVC. This ties the cover to the original source path. When the pipeline first remuxes a source whose timeline starts late, the file the covers should come from is probably not the source at all. I want the pipeline to decide that file once and record it in PipelineState as an optional cover_source, left empty when the source has no cover. Both builders then follow that single decision instead of each re-deriving it from MediaInfo.

Where cover_source gets set still needs a look, along with whether it is set consistently with has_cover, because mp4_args now depends on it for the HEVC tag. MediaInfo also gains cover_streams to record which stream indexes are covers. Tests should check stream kinds and cover md5s on late_cover.mkv after cuts and mutes, for both containers.